Dragging the window by its caption bar misbehaves. Under a reparenting X11 window manager, the window jumps or drifts on the first move, and with synthetic pointer events the system move starts from a wrong point. Dragging should follow the pointer exactly from where the window really sits on screen.

Today the caption bar's press handler first tries startSystemMove. Only if there is no window handle or that is refused does it record the pointer's offset from window()->pos() and move the window by hand. Two things go wrong. The system move is refused without a window manager, and with synthetic pointer events Qt 6.4 hands it a wrong starting point. Also, under a reparenting window manager Qt's pos() can stay at the frame's origin, so an offset taken from it puts the window in the wrong place. I'll always move the window myself. I'll record the pointer and the window's real position at press, then move to the start position plus the pointer delta. Keeping the two points separately reads more clearly than a single offset.

To get the real position I need a helper in this header that returns pixels as a QPoint. On X11 it asks the server to translate the window's origin to the root window. It falls back to pos() when the platform is not X11, when there is no native window yet, or when the reply fails. The twips accessors keep using Qt's own idea of the position, since the program's own moves update that at once. I'll reword their comment to say so. A test should check that after a press and a move the window sits at its start plus the pointer delta, and that release stops the drag.